Our tests get the locations of helper programs, test libraries and fixture folders as preprocessor macros that the build bakes in. That makes test sources depend on build-time defines and ties each binary to one layout. The tests should look these paths up at run time in one consistent way.

The clipboard test starts a peer process with posix_spawn, and the program path comes from the CLIPBOARD_PEER_PATH macro, which is copied into a std::string so the argv array can point into it. Sibling tests do the same with INIFILE_WRITER_PATH, SETTINGS_PROBE_PATH, TEST_LIBRARY_PATH and the fixture folders. I am replacing each macro with a call to a shared helper in tests/support/TestPaths.h. Build artefacts are looked up by name with TestPath, and files in the source tree go through SourcePath with a relative path. I keep the key spelled exactly like the old macro, so the build side probably only has to switch from a compile definition to whatever feeds the helper. That part still needs a look.

In this file I include the header and write TestPath("CLIPBOARD_PEER_PATH") where the macro was. It returns a string, so program.data() and program.c_str() still work for the spawn call. The call is unqualified, as in two other files, while the rest write VQ::test:: or test::. So I need to check that this file's namespace can resolve TestPath. If the key is missing, the helper should fail loudly rather than hand back an empty path, and it would be good to check that.